The Responses decoder keeps dropped hosted-tool names as a bare vector plus a separate overflow counter, and builds the X-Ombrix-Dropped-Tools header in a free function. Bounding, dedup and header-safe naming are spread across the decoder. I want one reusable holder that names a capped number of dropped types, counts the rest, and renders a short header.

Today `tools()` in the decoder runs each hosted type through a local `headerToken`, which turns anything that is not a plain word of up to 64 characters into "other". It deduplicates through an `unordered_set`, pushes into `Decoded::droppedTools` up to `responses::kMaxDroppedNames`, and bumps `moreDroppedTools` once the cap is hit. `droppedToolsHeader(d)` then joins the names. That logic belongs to the dropped-names concept and not to the Responses wire. Other decoders will probably want it too, so I'm moving it into a `wire::DroppedNames` type. The type owns the cap constant `kMaxDroppedNames`, an `add(type)` that sanitizes and dedups, `names()`, `more()` and `header()`. `Decoded` now holds only that member besides the request.

The hostile-input test has to follow the new interface. It should still pin down that exactly `kMaxDroppedNames` names are kept and that `more()` equals the count of distinct overflow types. The header must stay under 512 bytes, start with "hosted_0, hosted_1, " in offered order, and end with ", +N more". The cap is read as `wire::DroppedNames::kMaxDroppedNames` and not as the removed responses constant.